Converting between Qt strings and the program's local 8-bit std::string text is done by hand all over the GUI. Some places inline toLocal8Bit().toStdString() or QString::fromLocal8Bit(...c_str()), and several files keep their own private copies of small ToLocal/FromLocal helpers. The run commands are one of the inline places. I want a single shared way to do these conversions, so every place encodes the same way and a fix to the conversion lands once rather than in a dozen spots.

Right now RunCommands::Inputs fills inputs.terminal.fontName from memo->font().family() and inputs.editorText from memo->text(), and each does its own toLocal8Bit().toStdString(). The same pattern shows up in the keyword hint label, text search, stored fonts, the tree rename handler, the information window, the replace dialog and the system locale names. Several files also define identical FromLocal/ToLocal helpers in their anonymous namespaces. None of this is wrong on its own, but the copies can drift apart, so I am moving them into one header, gui/ui/LocalText.h, that provides ToLocal and FromLocal.

In this file I include that header and replace the two inline conversions with ToLocal. The behaviour should stay exactly as it is, since the helper wraps the same toLocal8Bit call. I also reflow the KeywordHintLabel construction in the constructor so it formats cleanly. Its arguments and the lambda calling runner_->KeywordHint are unchanged.

The other files have to drop their local helper definitions, or they will clash with the shared declarations. If the header's functions are not inline, they belong in a single translation unit, and I still need to check that. A test should pin down that non-ASCII text round-trips through ToLocal and FromLocal the same way the old code did, and that an empty string gives an empty result.